The text view for the source box always paints a white page. The JSON colours, the highlight behind a marked value, the line-number margin and its numbers are all fixed light-theme tones. Someone who works on a dark desktop, or just prefers a dark editor, gets a glaring white box. They cannot switch it to a dark page where keys, strings, numbers, keywords and punctuation still read well. We want the view to offer a dark colour scheme alongside the current white one, with white still the default.

Right now every colour in the view is baked in. ColourOf maps each Colour to one QColor: blue keys, dark red strings, orange escapes, green numbers, pure blue keywords and grey punctuation, all picked for a white background. LayOutRow wraps the mark range in a pale yellow background. paintEvent fills the line-number margin with a light grey and draws the numbers in mid grey. The page itself comes from palette().color(QPalette::Base), which is the widget default. So painting already follows the palette for the page, but every tone painted on top is chosen for white.

A dark scheme therefore needs two parts. The view has to carry a flag saying which scheme is active, and every hard-coded tone has to pick between its light and dark value. I'll add a dark_ member, default false so nothing changes for existing users. I'll add a setter SetDarkColours(bool) and a getter DarkColours() for the settings code that will probably drive it. ColourOf gains a dark parameter rather than reading a global. That keeps it a plain function of its inputs, and LayOutRow passes dark_.

For the page and the default text colour I'd rather set the palette than add more branches in paintEvent. paintEvent already fills from QPalette::Base, and the layout's unformatted text presumably uses QPalette::Text. So the setter writes Base as 0x1E1E1E or white, and Text as 0xD4D4D4 or black, then calls setPalette. Setting the palette explicitly in both directions matters. If I only set it when going dark, turning dark off would leave the dark palette in place. With explicit values, white means white even when the system theme is dark, which matches the promise of "a white page with black text".

The dark JSON tones are lighter versions of the same hues, so a key is still bluish and a string still reddish-brown. The mark background becomes a dim amber (0x61511A), since pale yellow behind light text would be unreadable. The margin goes to 0x252526, just off the page colour. The numbers move to 0x858585, close to the light scheme's grey.

One edge case is cached layouts. If the view keeps laid-out rows with their formats, toggling the scheme has to rebuild them, or old colours would linger until the next edit. The setter calls viewport()->update(), and setPalette triggers a palette change event. I need to check whether changeEvent's existing branch, the one that calls UpdateScrollBar and updates the viewport, handles palette changes and drops any layout cache. If it doesn't, SetDarkColours must invalidate the cache itself. Selection colours come from the palette's Highlight group, which I leave alone, so they follow the system. That seems acceptable for now.

Tests should pin down a few things. DarkColours() starts false and reflects the last SetDarkColours call. After SetDarkColours(true) the view's Base and Text are the dark values, and after SetDarkColours(false) they are white and black again, even when the widget started from a dark application palette. A laid-out row's key span should use the dark key colour when dark is on. A rendering check of one pixel from the margin and one from the page would catch a scheme that only half applies.